When typing in the SQL editor, the completion list pops up on its own after every letter, and then grabs the keys. Pressing Enter inserts the highlighted entry instead of breaking the line, and Space swallows nothing but commits an entry the user never asked for. Typing should work as if the list were not there. A self-opened list should only take an entry on Tab. Smart autocomplete should also be off unless the user turns it on.

Today editorKeyRelease calls CodeCompletionExecute after any letter A–Z whenever SmartAutocomplete is on, and that option defaults to true. In editorKeyPress, any open, showing popup intercepts Return, Enter, Semicolon, Space and Tab. Return inserts the current entry and swallows the key, which is exactly what the existing test pins down as "sel" with chosen == 1. The list treats a list that appeared because the user typed the same as one the user asked for. That is the cause of the problem.

I'll split opening into openCompletion(byUser). CodeCompletionExecute passes true and the key-release path passes false. A member, m_completionByUser, remembers who opened the list. Letters typed into a user-opened list re-run openCompletion(false), so that flag has to survive while the list is still open and showing. If it were reset, a user-opened list would lose its Enter handling after one keystroke. When the list opened by itself, keys that end a word (Space, Return, Enter, or printable non-word characters) close the popup and fall through to the editor. Letters, digits, `_`, `$` and `.` keep filtering the list, and Tab still inserts. While in that block, Tab now returns true so it doesn't also insert a tab character, and Space still returns false so the space lands after the word. Both GetBool calls switch their default to false.

The tests should pin three cases. With the option on, typing then Enter chooses nothing, closes the list, and leaves "sel\n". A list opened through CodeCompletionExecute still swallows Enter and chooses entry 1. With the option unset, typing loads and shows nothing.